Building the record tables from large signature lists is slow. Each scan string's name gets cleaned once by whoever handles it and then cleaned again whenever its kind is worked out. Callers that already hold the cleaned name should be able to get the kind without that second cleaning, and the result must stay the same.

Today KindForName takes only the raw name. It lowercases it and returns sigkind::Boot if it contains "boot" or starts with "boo/". Otherwise it calls CleanName(raw), lowercases the result and compares it against kBootVirusNames, matching on a prefix followed by either the end of the name or a further condition. Callers that have already made CleanName(raw) still pay for it again. Across the thousands of strings a list adds at every start, that repeated cleaning probably adds up.

I'll add an overload that takes the raw name and an already-cleaned name, and use the latter in place of calling CleanName. The old single-argument form forwards to it with CleanName(raw), so existing callers behave exactly as before. The raw-name boot check has to keep working on raw, not on the clean name. The header needs the new declaration. A test should check that both overloads return the same kind for boot-path names, for names matching kBootVirusNames and for ordinary names.